The after-check hook on TemporaryFolder, which tests use to step in right after a folder has been checked, is stored in a bare static std::function. It is assigned from the test thread and read on whatever thread opens a folder, with nothing guarding it. That is a data race, and thread sanitizer runs or unlucky timing can flag it or break on it. The hook should be safe to set and run from different threads. Separately, the two helpers that read a folder's entries duplicate each other, and that duplication should go.

Right now afterCheckHook() returns a reference to a function-local static std::function. setAfterCheckHook assigns it directly. openOurFolder tests it and calls it right after it has validated the folder. The hook exists for tests, but openOurFolder can run on any thread that opens our folders, such as a sweep or a leftover visit, while the test sets or clears the hook on its own thread. Copying or assigning a std::function while another thread reads it is a plain race. The check and the call are also two separate reads, so the hook can change between them.

I want the hook to carry its own lock, so I'm wrapping the std::function and a QMutex in a small struct that the accessor returns. The setter takes the lock and assigns. In openOurFolder I copy the function into a local while holding the lock, release it, and then call the copy. Calling the hook while holding the mutex would be simpler, but a test hook might call setAfterCheckHook itself (to clear itself, for example), or might open another folder, which reenters openOurFolder. With a non-recursive QMutex either of those would deadlock. A lock shared with the rest of the file would tie test-only code to production locking, so the hook gets a mutex of its own. Copying also means the check and the call see the same function. The catch is that a hook cleared just after the copy can still run once, and that is acceptable for a test seam.

While I'm in this file I also want to fold holdsNothing and namesIn together. Both open "." with openat on the folder descriptor, fdopendir it, clean up on failure, and skip ".", ".." and kMarkerName. holdsNothing just stops at the first name. I'll give namesIn a limit, where a negative value means no limit, and have it return an optional so that "could not read" is distinct from "empty". holdsNothing then becomes namesIn(fd, 1) being present and empty. That keeps its old rule that an unreadable folder is not considered empty. The loop condition compares names.size() against the limit with !=, so any negative limit never matches and the whole directory is read. A limit of 1 stops as soon as one non-marker name has been collected.

visitLeftovers is the one caller that wants every name. It used to get an empty list on failure, so value_or with an empty list keeps its behaviour unchanged. Any other callers of namesIn in the project still need a look, because the return type changes from a list to an optional list.

The lock needs QMutex and QMutexLocker, and the optional needs <optional>. I should check the includes at the top of the file.

For tests, I want one where a thread repeatedly sets and clears the hook while another thread opens folders, run under a thread sanitizer. I also want one where the hook clears itself from inside the call, to prove there is no deadlock. For the directory helpers, the existing behaviour should hold. A folder containing only the marker counts as empty, one with any other entry does not, and an unreadable folder is not empty. visitLeftovers should still list every entry.